The character format sent to the serial driver (data bits, parity, stop bits) is never verified. The pseudo-terminal tests always keep 8 bits without parity, and Configure only re-reads the speed. There is also a real bug: input parity checking is only ever switched on, so reopening a port with no parity after the driver had INPCK set leaves parity checking active. I want no-parity settings to turn input parity checking off, and I want the format mapping for each byte size, parity and stop-bit code covered by tests, since the pseudo-terminal can never show it.

Configure reads the driver's current termios, passes it to the helper that applies raw mode and the line settings, calls tcsetattr, and then checks only that the speed took. The comment there explains why: a pseudo-terminal keeps 8 bits without parity whatever it is told. So the parity and stop-bit mapping, including the mark and space cases that use CMSPAR, has no test. The helper also starts from what the driver reported. For INPCK in c_iflag it only does an |= when parity is not spNone and never clears it. A driver that already had INPCK (or IGNPAR) set keeps it after we ask for no parity.

A pseudo-terminal can't make the result observable, so the practical fix is to test the termios struct the helper builds. That means moving the helper out of the anonymous namespace, giving it a clearer public name, and declaring it in the header, which then needs termios.h. I'm choosing this over a fake fd or an ioctl shim because the helper is already a pure function of the incoming termios and the settings. In the helper, I clear INPCK and IGNPAR first and then set INPCK only when parity is on.

The parameterised test seeds c_cflag with leftovers: CS8, PARENB, PARODD, CSTOPB and CRTSCTS. It seeds c_iflag with ICRNL, IXON and INPCK. Then it checks the masked CSIZE/PARENB/PARODD/CMSPAR/CSTOPB bits against an expected value for each case. The cases are 8N1; 7E1; 7 odd with two stop bits; 6 mark; and 5 space with one-and-a-half stop bits, which maps to CSTOPB. It also checks that INPCK follows the parity, that ICRNL and IXON are cleared, that CLOCAL and CREAD are set, and that CRTSCTS survives, because handshaking keeps what the driver had. The 8N1 case with INPCK seeded is the one that pins the clearing fix.